Listing properties is slower than it should be on large property sets. Each entry currently goes through the general chunk-writing path four times: key, separator, value, newline. Typical entries are short lines and fit in the buffer. Listing should be faster for those common entries, and the output must stay byte-for-byte the same.

ListProperties writes every property as key, " = ", value and a newline. It does this through four calls to the put lambda. put copies into a 64 KiB chunk and flushes when the chunk is full, and it seems to handle text larger than the remaining space. That is four calls per entry, each with its own bookkeeping, even though most entries easily fit in what is left of the chunk. I add a fast path inside the Visit callback. When key.size() + value.size() + 4 is at most kChunkSize - used, the whole line goes straight into the chunk. That is one memcpy for the key, the three separator bytes written directly, one memcpy for the value, the newline written directly, and used goes up once.

I keep the check in that form, not used + len <= kChunkSize, to avoid overflow. used never goes past kChunkSize, so the subtraction cannot wrap. Entries that don't fit fall back to the put sequence, so flushing and oversize text work as before. The kBetween constant goes away and " = " is passed to put directly. The fast path needs memcpy, so std::memcpy has to be available in this file; the <cstring> include still needs checking. A test should compare output across a chunk boundary. It should include an entry that exactly fills the remaining space, one a byte too large, and an entry longer than kChunkSize.